Today the survey only checks the manoeuvres of routes that are planned over an extract. So whole classes of junctions and turns may never be exercised, and a failure tells you nothing about which junction caused it. I want a way to visit every junction of each extract and survey every turn a car may make there, at every level of the size table. Runs over large extracts need to split into shards and be put back together afterwards. Failures should name the junction and the turn and give a command that shows them again. The report should also say what was covered and how long the run took.

SurveyedRoute currently carries an input, the guided count, the closest-gap figures and a closestNumber. SurveyReport::Add tallies each route's manoeuvres into m_checked, keeps a list of inputs, and builds a FailureRecord for each failure. That record has a reproduce command pointing at advicepath-render or advicepath-replay, and Text() prints it as "FAILED input manoeuvre N". None of this knows about junctions. To visit every junction, the report has to carry more. Each route and each failure gets a junction index and a turn index, and both stay negative when the survey is not in this mode. I use signed longs with -1 rather than adding a separate flag, so the old path stays unchanged. Failures then print as "junction J turn T", counted from 1, and the reproduce command becomes advicepath-survey --all-junctions with --junction.

Some short routes start too close to their junction for a drive to reach it the way a device would. For these I add a driven flag that is true by default. The report counts the manoeuvres of these routes in m_undriven instead of hiding them, so coverage stays honest. The survey code clears their drive findings. Coverage itself goes into a small struct, JunctionTotals, holding junctions, dead ends and turns. AddJunctions sums it and marks the report as an all-junctions run. I split NoteInput out of Add because a shard may visit an extract that produces no routes, and that input should still be listed.

Sharding means every shard writes its own JSON, and those files are merged later. So the report needs FromJson to read back what Json() wrote, and Merge to add them together. Merge has to refuse a report from a different run, and it has to refuse a shard it has already added. To check that, I store the run's JSON as text in m_run, compared as a whole, and keep the list of shards. CPU and wall timing are stored too, but comparisons leave them out. Tests should pin down the round trip through FromJson, merging disjoint shards, rejecting a duplicate shard or a different run, the junction text format, and that the old output is unchanged when junction is -1.